Camera channels, whose frames come from a real source, cannot yet be streamed to clients like the synthetic ones. Clients need these frames passed on as they arrive, and must be told whether the stream is H.264 or H.265 so they can decode it.

In this media header, `VideoCodec` sits after `FrameTime`, described as "the video codec of a stream". That description no longer fits. The streaming side is about to use it as part of a stream's announced format, taken from the camera feed's last key frame, and send it as "h264" or "h265" in the stream answers and the video property. The codec is really a property of each frame's payload, written in the video info item. So I move the enum up beside `MediaKind`, the other type that says what a frame holds, and reword its comment: key frames carry the codec and delta frames follow the last key frame's. I reuse this one enum rather than adding a second codec type on the streaming side, so the values cannot drift apart.

The values H264 = 0 and H265 = 1 are the bytes written in the item, so they stay exactly as they are. Only the declaration's place and its comment change. A test should pin down that a video info item still parses to the same codec. It should also check that a camera stream reports H.265 after an H.265 key frame, and that delta frames keep that codec.